The database binding hands SQLite plain file names, from the natives and from names attached in SQL text. If the linked SQLite treats URI file names as on by default, a name like "file:x.db?mode=ro" or one carrying "?vfs=unix-none" is read as options. That silently opens the database read-only or without locking. File names must always mean files, whatever SQLite build is linked.

Today registerDatabaseNatives checks only that SQLite is serialized, through requireSerializedSqlite, and then registers the natives, dbOpen among them. Nothing stops a build compiled with URI file names on by default from reading query parameters in a path. This reaches both the open call and ATTACH names in SQL text. Turning the option off per open call through flags would not cover ATTACH. The process-wide SQLITE_CONFIG_URI setting does, but sqlite3_config only takes effect before SQLite is first used.

So I make the call exactly once, in a function-local static, during native registration and before any connection. If it does not return SQLITE_OK, something used SQLite earlier. I print the library version and abort, the same way a refused registration already ends the process, because the binding cannot promise plain file names. I still need to check that nothing else in the project initialises SQLite before registration. A test should open a path that contains "?mode=ro" and confirm that a writable file literally named that way is created. A second test should attach such a name and check the same.